The saver decides whether it is a preview, and which mode it was started in, by reading process-wide globals (PreviewHandle and ModeLetter) that the command-line handling sets. Because of that, a saver can only be built or tested in whatever mode the process happens to be in. The run's mode and preview parent should instead be given to each saver and its window when they are created, so that every rule that depends on them follows what the creator passed in.

Right now TSaver::Preview returns PreviewHandle != 0. FormCloseQuery checks ModeLetter == "P" against the global. TWin32SaverWindow reads PreviewHandle to choose the window style and the parent pane. So a test that wants both a preview saver and a full-screen saver has to change global state between them. I'll make the startup values a plain value: a mode letter plus a preview handle, with a Preview() helper. The front end gets it from CreatePreview and CreateFullScreen. The window stores a copy and hands it to the TSaver constructor, which also keeps a copy. That means Saver.cpp no longer needs app/Program.h, because the header now includes it for the type. Using references to shared state would only bring the coupling back. A small value copied by each owner lives as long as that owner needs it.

The logic stays the same. A zero handle still means "not a preview", and FormCloseQuery keeps its early return for Preview(), mode "P" or FPlatformId == 2. The static CheckPreviewPane callback can't see a member directly, so it needs the pane through the watched window's run. The front end's call sites also probably still need a look. Tests should cover two things: a saver built with a non-zero handle reports Preview() as true and close-query returns before any password check; a run with letter "P" and handle 0 does the same.